When a text or attribute stored under a `crypted` element contains characters the DOM refuses, the "invalid chars detected" trace writes the full original and filtered strings into the log. Those texts are protected content that is enciphered when the export is saved, so the log must not reveal them. The filtering itself, the stored result and the return codes should stay as they are.

Today StoreFiltered receives only the BSTR and a store callback. When the DOM refuses the text, it traces the original string, then "new string : %s" with the filtered string, and on a second refusal it traces the filtered string again. Nothing tells it where the text is going, so protected content ends up in plain text in the log. I will pass the target node in as well. A helper walks up the parents looking for a node named `crypted`, capped at a depth of 4096. A second helper turns a protected text into "(protected text, N characters)" in all three traces. I keep the position and the first refused unit in the trace, since they don't give the content away. The user-facing message still builds `shown` from the original, which is probably worth a separate look. Both SetText and the attribute setter have to pass the node.

A test needs a STSource created under a `crypted` child. SetText with "secret\u0001code" should still return 0x6073006B, and GetText should give back "secret code". SetComment should return the same code. The sink must contain "(protected text, 11 characters) : invalid chars detected (1 at pos=6) & removed", and no trace may contain "secret". Checking SetComment also shows whether the comment path is covered.